When text pasted into the input box is a paragraph wrapped by hand, each line break passes through to the Japanese rendering, so one sentence comes out split across lines. Users want a menu switch that reads a hard-wrapped paragraph as one. It should be off at start, so renderings stay as they are today unless asked.

The shared menu table in this file, kMenus, lists only File, Dictionary and Help. No item is a switch, and Command1Action receives only the text and the folders. I need a new Options menu, placed between Dictionary and Help, holding one item, joinLines, marked as checkable. That means MenuItem gets a checkable field defaulting to false, so every existing entry stays unchanged. Command also needs a kJoinLines value. Keeping it in this one table means both front ends build the item from the same data instead of each adding it by hand.

Each front end needs a join_lines_ flag, off at start, which it passes into Command1Action. The Qt side lets the QAction tick itself and reads isChecked. The Win32 side toggles the flag and calls CheckMenuItem itself. The joining itself in the engine still needs a look. The menu-titles test now expects File,Dictionary,Options,Help. A new test should pin down that "The black\ncat." renders split while the switch is off, renders joined once it is on, and renders split again once it is turned back off.